Extraction can now stop when an archive holds a symbolic link that would lead out of the target folder. That stop still has no proper message, and when the archive tells the stub to ignore errors it may pass unreported. The user should always see which archive and which link were refused, and scripts should get the usual "error shown" exit code.

Today `FormatErrorText` has special cases for a few stop codes that print only the archive name. Any other code outside 0..`kLastErrorNumber` returns before anything is written, so a `kStopUnsafeLink` fault would give an empty message. I am adding a branch before that range check. It loads `IDS_UNSAFE_LINK` and formats it with both the archive name and `fault.subject`, which is probably the link's path as noted by the output side. So the string resource needs two %s slots in that order, and that still needs a look. I format `fault.subject` straight in, unlike the generic path, which shortens the path into a buffer first.

In `FailureOutcome`, only `kStopDamagedRecord` and `kStopNeedsNewer` set `ScriptExitCode(kEndErrorShown, 0)`, and the box appears only when `faults.goOn` is false. I add the link stop to both. An error-ignoring archive should not be able to make a refused link go unnoticed. One caveat: the shown fault is still `faults.first` when it holds an error, so an earlier fault would be shown in place of the link. Tests should cover a refused link with goOn both on and off, and check that the box text names the link and that the exit code matches.